When the store of saved data cannot be used as it was at start, the app carries on without telling the listener. This happens when a damaged file is set aside, or when the data folder cannot be written and nothing will be kept this session. The main window should show a short line about it above the screens, and a desktop notification should say the same once per start. When the store opens normally, nothing should appear.

The main view model exposes screen state, view size and the close-button hover, but nothing about how the store started. The store container can probably report its start condition as opened, setAsideDamaged or inMemory, yet no view reads it. So a listener whose favourites vanished because the file was damaged, or whose changes silently fail to persist, gets no explanation. I'll add a storeNotice string property on MainViewModel with a change signal. It is empty when the store opened as it was and holds a localized sentence otherwise. Views then only need to check whether it is empty, rather than each mapping the condition enum on its own.

I'll make the mapping a static storeNoticeFor so the app delegate can reuse the same text for the desktop notification without reaching into view state. The switch returns an empty string for opened and falls back to empty after the switch. setStoreCondition emits only when the text actually changes, so the opened case causes no signal. The delegate calls this once after the services are created and sends a notification only for a non-empty notice, using a title string. The store_* localization keys need entries in the string tables; that still needs a look. A test should pin the mapping for each condition, including empty for opened, and check that the signal fires only on a real change.